Two test files each carry their own copy of the code that imitates a window manager's close request: it builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message and sends it through Xlib. The copies have already drifted apart. One syncs and the other only flushes. One asserts and the other returns a bool. One of them has to include Xlib after gtest because of macro clashes. I want a single shared helper that both the real-window input test and the game recording test call, so the behaviour stays identical and Xlib stays out of the test sources.

Right now the JanelaReal test defines a static pedirFechamento that opens the default display and uses ASSERT_NE to check it is not null. It then sends the ClientMessage with WM_DELETE_WINDOW, calls XSync and closes the display. The recording test has its own fecharJanela. That one takes a display name, returns false if the display cannot be opened, and calls XFlush instead of XSync. Both need X11/Xlib.h in the test translation unit, and the recording test carries a comment about including it after gtest because None and Bool clash. So it is the same logic in two places with small differences, plus a header-ordering hazard.

I'll move this into one helper declared in a tests/input header, fechar_janela, taking a display name (nullptr meaning the default) and the window handle, and returning bool. A bool fits both callers better than an assert inside the helper, because ASSERT_* only works in void functions. Each caller can then write ASSERT_TRUE itself, and a test fails cleanly if the display can't be opened. Putting the Xlib include in the helper's own source keeps the macros away from gtest. I'd lean toward XSync in the shared version, since the close test drains events right after sending and a round-trip makes delivery more certain than a flush. Whether the implementation does this still needs a look.

Both call sites change. The input test passes nullptr and the SFML system handle; the game test passes display.c_str() and the parsed window id. The build has to compile the new source and link X11 for both test targets. The existing tests already pin the behaviour: the first close request fires "fechar@2 0/0" while the window stays open, and once the handler is unregistered the window really closes.